Writing a file over an existing one fails today when the current user may open the name but not write the file at it, for example a file left behind by a run as another user or one marked read-only. Opening gives a permission error and the write is abandoned, even when the folder would let the old file be removed and a fresh one made. The file should be replaced whenever the folder allows it. When it does not, the error reported should still be the file's own permission problem, not a later one.

Right now openForReplacing opens the name with O_WRONLY, O_CREAT and O_NOFOLLOW and without O_TRUNC. A symbolic link at the name makes open fail with ELOOP, and that case already goes to replaceName, which unlinks whatever is at the name and creates a new file. Every other open failure returns -1 at once. That includes EACCES and EPERM from a file we may not write, even though unlinking depends on the folder's permissions, not the file's. So a stale file with the wrong owner or mode blocks every later write.

I will send EACCES and EPERM to replaceName as well. I save errno before the attempt. If replaceName also fails, I put the saved errno back, so the caller reports why the file could not be opened rather than, say, why the unlink was refused. I considered checking permissions up front, or adding a dedicated unlink step, but replaceName already does exactly this job for links. Routing these errors through it keeps one removal path. The fstat, ftruncate and fdopen failure paths each repeat the same save-errno, close, restore sequence, so I pull that into one small helper that returns -1. It gives the same result at each of those sites.

Some edge cases matter. EACCES can come from the folder itself, for example with no write or search permission. Then replaceName fails too and the original error stands, which is what we want. A sticky folder refuses to unlink another user's file, probably with EPERM, and again the file's own error is the one reported. A test should cover two cases. In the first, a 0444 file sits in a writable folder; after the call it holds the new contents and is a new inode. In the second, the same file sits in a read-only folder; the call fails with errno EACCES. Both tests must run as a non-root user, because root bypasses these permission checks.